There is no way to watch a run as it happens. Tools that want a timeline of DMA transfers, kernel calls, IOP services, GS work and vertical blanks have nothing to hook into. The machine should be able to report these events to an outside watcher, and it should cost nothing when no watcher is attached.

Today the DMA controller only counts its transfers and quadwords in `transfers_` and `quadwords_`. Nothing outside can learn when a GIF transfer starts or ends, or how many bytes it moved. The Machine is going to hand a single observer pointer to the Dmac, the Sif and the Iop. So the Dmac needs an `observe` setter and an `Observer* observer_` that defaults to null, which means runs without an observer behave exactly as before. I'm giving it the same setter shape as Sif and Iop rather than passing it through the constructor. That way observation can be switched on after the Machine has built its parts.

The header only gains the include, the setter and the member. The work happens in `start()` and `complete()`. For a chain transfer, `start()` reports the tag address with a size of 0, because the size isn't known until the chain has run. In `complete()`, the byte count comes from the quadword delta multiplied by 16. A test should check that start and end are paired with the same transfer serial, and that chain sizes are reported only at the end.